When a Musepack file is cut short, the reader should hand over every sample frame it decoded before the failure. The error message should name the file and the exact frame where decoding stopped. Today the test only checks a loose range for that frame and accepts that the block being filled when the error came is dropped. Callers cannot tell exactly how much of a damaged file they received, or which file it was.

The truncated-file test currently builds a 3-second source, cuts the encoded file, and then checks that the error starts with "Musepack decoding error after sample frame ". It parses the number that follows and accepts any value from half the delivered sample count up to the reference frame count. Its own comment admits that the collecting output drops the block it was filling when the error came. So the reported frame and the audio actually delivered can disagree. A user of a damaged file cannot rely on the number, and the message does not say which file failed. Other input formats are being held to the same rule: name the file and the frame, and deliver everything before it. Musepack should match that.

I want the test to pin the message exactly. It must contain the quoted path `cut`, then "after sample frame " with `ours.size() / 2`, then a final period, so the frames reported equal the frames delivered. A block the decoder could not check whole is not delivered, so a cut inside the first block would yield nothing. The existing bound that output must exceed a quarter of the reference would then fail. Blocks here last about 1.67 s, so I lengthen the source to 6.0 s, which puts the cut after the first block. The `ExpectNear16` comparison against mpcdec's output stays. The reader's error text and its delivery of partial blocks probably need changing to match.